Cleaning always rewrites every line break of a cleaned file as CR LF, so removing one injected script from an LF-only file changes every line. There should be an option, `--keep-line-breaks`, that leaves LF, CR LF and CR exactly as they are and changes only the removed elements, each with its own line break. Two related problems need fixing too. Cleaning an already cleaned file can still change it, which makes monitoring rewrite its own output. The caller also cannot tell whether the keyword is still present after cleaning, so a file that stays infected cannot be reported as such.

Today `cleanText` normalises the data to CR LF and adds a CR LF if the last line lacks one. It runs the rule once. For every match whose text holds the keyword, `Remover` makes up to three passes: match plus CR LF, the bare match, then match plus CR LF again if the bare pass removed anything. The line-list form is kept by `recut` after each removal. The keyword test is a hand-written lower-casing scan in `Keyword::containsLowered`. The result carries the text, the removed matches and whether the rule matched, but nothing says whether the keyword survives.

To keep line breaks, I make the mode an argument of `cleanText` and carry it into `Remover`. Under `LineBreaks::Kept` the text is not normalised and no break is added before matching. The "with break" pass can no longer search for m plus CR LF. It has to take m followed by whatever break stands there. So I add `removeAllWithBreak`: it searches for m with `memmem`, looks at the byte after each hit, and takes a CR LF pair as one break and a lone LF or lone CR as one. A hit with no break after it is skipped one byte on, the way `removeAll` searches. The bare pass under Kept uses plain `removeAll` with no seam tracking and no `recut`, because there is no line list to restore. The existing `m_absentAt`/`m_version` shortcut works the same in both modes.

One edge case needs care. If the element sat at the very end, just before the final line break, removing it with that break leaves the previous line without a break. The CR LF mode would have given that line a break through the line list. To match it, `Remover` records the text's final break at the start. After any removal under Kept, it appends that break again if the text no longer ends in one. If the original text had no final break, nothing is appended, so a missing break stays missing.

Idempotence is a separate issue. Removing an element can join the bytes around it into a new match that holds the keyword. A second cleaning, such as monitoring running again after its own rewrite, would then change the file. I move one pass over the text into `removeElements` and loop it in `cleanText`. The loop stops when a round removes nothing, when the keyword is gone, or at `MaxCleaningRounds`. After each round I test the whole cleaned text for the keyword and store the answer in `result.keywordLeft`, so the same test both ends the loop and feeds the report. `result.complete` has to accumulate across rounds rather than being overwritten.

Because the keyword test now also runs over whole files, the byte-by-byte scan is too slow. I switch to `TPhraseFinder` with `LowerCaseTable` and keep the last built finder in a `thread_local`. A batch of files with one keyword then builds it only once per thread. An empty prepared keyword still never matches.

Other code must follow. `TextCleaning` needs `keywordLeft`. The file routine needs a line-break setting and probably a distinct outcome for a file that stays infected. The command line needs the option, and the case table needs a kept-mode expectation for each case. Tests should pin these down:
- every case gives its expected bytes in both modes;
- the removed list is the same in both modes;
- `keywordLeft` agrees with the case's status;
- cleaning the output again changes nothing, across the table and many random texts built from tag fragments and mixed CR, LF and CR LF breaks;
- an unchanged file keeps its inode and modification time.